Some facts about the program are written out by hand in several places, and those copies can drift apart. The About tab of the settings dialog spells out the program name and "Version 1.00" itself, separately from the main window title. The overwrite choices in the dialog are a loose list of five labels, and nothing ties them to the policies the program actually supports or to the range the settings file accepts. I want the name and version to come from one place. If the choices and the policies stop matching, the build should fail rather than the dialog quietly showing the wrong options.

Today the settings dialog builds its overwrite radio group from an inline list of five Japanese labels passed straight to SetItems. It then selects ini::OverWrite::Index.Default. The settings layout gives that key a bare 0 to 4 range. The About tab prints "Kinopage Lite" and "Version 1.00" as literals. The main window sets its title from its own copy of the name. The rename-format field filters typed characters against RenamePatternRefusedChars. None of these values is tied to the code that owns the concept, so adding a policy or bumping the version means touching several files by memory.

The fix is to make each fact live in one place and have the other places either read it or check against it at compile time. The settings layout moves under settings/file and takes its overwrite bounds from the policy header in pages (FirstOverwriteIndex and LastOverwriteIndex). It also takes its default rename pattern from pages/RenamePattern.h. The dialog will read the program name and version, and the main window the program name, from a new settings/file/ProgramName.h. While I'm in these headers I also give the layout's structs the T prefix the rest of the code uses, so ListSection becomes TListSection and SettingsError becomes TSettingsError. The refused characters are exported from RenamePattern.h as RefusedNameChars. The dialog therefore includes that header directly and stops relying on it arriving through another header.

For the radio group, I could try to generate the labels from the policy enumeration. But the labels are UI wording that belongs to this dialog, and the policy code should not carry Japanese button text. So I keep the labels here in a plain const QString array and add a static_assert. It requires the array's length to equal Index.Max − Index.Min + 1. SetItems takes a QStringList, so I build one from std::begin and std::end, and std::size needs <iterator>. The command-line parser's policy-name table gets the same kind of assertion, so both places that enumerate policies will fail to compile together if the range changes.

One limit is worth stating. The assertion checks only the count, not the order or the starting value. The dialog still passes Index.Default straight to SetItemIndex as a button position. That is correct only while the first policy index is 0 and the labels follow the policy order. I'll say in a comment that each button sits at its policy's index. Whether the lowest index could ever be non-zero still needs a look in the policy header.

For the version line, ProgramName and ProgramVersion() are treated as UTF-8 and wrapped with QString::fromUtf8. "Version " is kept as a prefix, so the visible text keeps its shape while the number comes from the shared source. Beyond the file shown, other code also has to follow. The main window switches its includes and its catch clause to TSettingsError, and its title to the shared name. Every user of ini::ListSection moves to TListSection. Other includers of the old settings/ headers need their paths updated. While reordering the include block I also sort it alphabetically.

A test should check several things:
- The About tab's first two labels equal the shared program name and "Version " plus the shared version string.
- The overwrite group has exactly as many items as the index range.
- A fresh dialog selects the default index.
- Typing each character from RefusedNameChars into edt_format is still swallowed, and ordinary characters still go through.
- Saving and reloading the template sections still writes their lines under the same section names.